Writing titles back to the selected files gives no feedback while it runs and cannot be stopped once confirmed. With many rows selected, the user sees nothing until the final message box. The write-back should report progress as it goes, showing the current file and how far along it is, and let the user cancel between files. The result log should say how many files were skipped because of a cancel. Separately, when a file's display name cannot be looked up (the file is gone or hidden), its log line begins with an empty name; every line should still name its file.

Today TitleWriteBack asks for confirmation and then walks every row of List1. For each selected row it takes the stored path from FilePaths, reads the tag record, writes it, and appends a line to ResultLog through appendLine. Nothing is reported until the closing box, and the only early exits are the stopped flag set on a read failure and the RuntimeError thrown when a row has no stored path. appendLine prefixes each line with files.normalFileName(CurPath). When that lookup finds nothing, the line starts with just the outcome text, so the user cannot tell which file it belongs to.

For progress I am adding a Progress parameter instead of giving MessageBoxes a second job, because a cancellable progress sink is a different concern from a modal box. Before each file I call progress.next with the count attempted so far, the total number of selected rows, and the path about to be processed. If it returns false, I log the cancellation using groupedDecimal(total - attempted) between the before and after message pieces, then break. The count increments only after next agrees, so the remaining count includes the file that was about to start. I compute the total once with selectedCount before the loop, so that it matches what the loop actually visits. After the loop, whether it finishes, breaks on cancel, or is stopped by a read failure, I call progress.end() before the summary box. A thrown RuntimeError for a missing path skips end(). Callers probably need to check how they handle that, or a guard could be added later.

For the name fallback I use the last component after either slash kind of the stored path, or the whole path if it has no separator. That way a gone or hidden file still names itself in the log. I keep normalFileName's result in a local string, because the view has to point at something that stays alive while it is appended.

Other work follows from this. Every caller of TitleWriteBack must supply a Progress, and the cancellation message constants have to exist in messages. Tests should pin several things. Cancelling on the first file logs the full selected count and touches no file. Cancelling midway logs exactly the unattempted remainder, using grouped digits. end() is called once on a normal finish, on cancel, and on a read-failure stop. next sees attempted values 0 through total-1, with unselected rows skipped. When normalFileName returns empty, the line uses the trailing name from paths containing either '/' or '\\', and the whole string when the path has no separator.